Installing an upgrade package is slower than it needs to be when the package holds many files. Every entry of the unpacked tree is inspected one extra time before it is handled, and every file, even one that does not yet exist in the target, goes through a temporary name and a rename. On a large install this adds up to a noticeable wait. Installation should do less work per file while keeping the same outcome: the same files in place, old files kept aside so a failure can be undone, links in the package reported and skipped, and anything that is not a plain file refused.

Right now `copyInto` lists a folder with `QDir::entryList` and then builds a `QFileInfo` for each name to learn whether it is a link, a folder or a file. That is one more stat-like call per entry on top of the listing. `copyFile` then calls `::stat` on the source and `::lstat` on the destination, builds a hidden `.name.new-<pid>` path, and tries to hard-link the source there. If that fails it copies the bytes with `copyBytes`. Only after the link succeeds does it check `S_ISREG` on the source. Then it keeps any old file aside and renames the temporary over the destination. A file that is new to the target therefore costs a link, a rename and several `enc()` conversions of the same paths.

For the listing, I will read the folder myself with `opendir`/`readdir` and take the type from `d_type`. When the file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's descriptor, and skip the entry if even that fails. Sorting the collected name/type pairs keeps a fixed processing order, which probably matters for the order of recorded steps and rollback. Names within one folder are unique, so the sort is effectively by name, though QString ordering may not match what `QDir::Name` gave in every case. Other entry types, such as fifos or sockets, still fall through without action, as they do now with `isFile` false. If the folder cannot be opened, the list is empty and nothing is done, which is also what the empty `entryList` gives today.

In `copyFile`, I check the source first with `lstat` and refuse anything that is not a regular file, with an error message. Today's order makes a link and then undoes it. Using `lstat` instead of `stat` also means a link as source is refused, not followed. If the destination does not exist, I hard-link the unpacked file straight to its final name and record a step with no aside path. That is enough for an undo to remove it, the same shape of step the existing path records for a new file. No temporary name and no rename are needed, because nothing is being replaced. The work folder is scratch that is never written into again, so sharing its inode is fine.

The edge cases are in the link's failure. With `EEXIST`, something appeared under the name between the `lstat` and the link. I then `lstat` again and continue down the replacement path as if the file existed, including the folder check. With any other errno, such as `EXDEV` across file systems, I treat the destination as absent and use the existing temporary-then-copy path. When the temporary link fails there, `copyBytes` still does the copy. I also encode `src` and `dst` once and reuse the byte arrays instead of calling `enc()` again for every syscall.

The other work on unpacking and checking the package while reading probably has its own tests. This part needs its own tests too. On the same file system, a fresh install should leave target files sharing an inode with the unpacked ones. An existing file should be replaced, with the old one kept aside and restored on a failed rename. A link in the package should be reported on stderr and not installed, and a non-regular source should give `EINVAL` with the "is not a plain file" error. A directory in place of a file should still give `EISDIR`.

I should also check that callers do not depend on a temporary name existing for new files. The `DT_UNKNOWN` fallback is hard to reach in a test, so it rests on review.